When reading from the radio fails partway, after three lost replies and the user choosing Cancel, the data already loaded in the program should be left exactly as it was. Today nothing checks this. A read the user abandons must not wipe or half-replace the channel table, change the current data file name, or redraw the views. Otherwise the user loses work they never agreed to replace.

The ThreeLostRepliesAskRetryOrCancel test runs each case through run(c.op). For a read it only loads a full simulated radio image before the run. When a case fails, the test checks the message texts, the RetryCancel buttons and that the UI is hidden, then moves on. It never checks what happened to the in-memory data. A read that decodes blocks straight into ChannelTable/RadioData, or sets DataFileName, before the transfer finishes would pass unnoticed. The read path probably needs to decode into a scratch copy and commit only on success, and that code still needs a look.

In the test, I want the read case to start from a state that clearly differs from the radio contents before the run. That means an emptied ChannelTable, ChannelCount at 0 and DataFileName set to "old.dat". Any leak from the aborted read then shows up. On failure I assert that the count is still 0, the name is unchanged and ui.redraws is 0. The successful read cases keep their existing block-order checks. Write cases are unaffected because the new setup and checks apply only to reads.